Building and tearing down constraint-based layouts does more heap work than it needs to. Each view copies its whole constraint list when it is destroyed, and its list regrows step by step as constraints attach. Cut these allocations without changing layout behaviour.

Today the destructor of `View` copies `constraints_` into a local vector before calling `invalidate()` on each entry. The copy is there because invalidating probably reaches back into the view to detach the constraint, which would change the list while it is being walked. But copying costs an allocation and a reference-count bump per constraint, only to throw the list away. Moving the vector out gives the same protection for free. I then `clear()` the member explicitly, because a moved-from vector is valid but unspecified, and any detach call made during `invalidate()` must find it empty. I still need to check that the detach path copes with a constraint that is no longer listed.

`attachConstraint` currently grows `constraints_` one push at a time. A constrained view usually holds a few constraints, so the list reallocates more than once. Reserving room for four on the first attach gives those views a single block. Larger lists still grow normally, and views that never attach a constraint allocate nothing. This sits alongside the builder work in the other files, which also cuts allocations, so the two should be measured together.

A test should check three things. Destroying a view still invalidates every attached constraint exactly once. Attaching more than four constraints keeps all of them. Invalidation that tries to detach from the dying view neither crashes nor skips entries.